The companion still misbehaves in several situations. If two hosts show the same scene, the second companion simply exits, so that host's scene goes unserved once the first host closes. If HTTP-posted events fail to publish, their requests are treated as settled and the lines can still show up later. Changing the HTTP port stalls the main loop until old requests finish. An events file that is the companion's own log makes it feed on itself. An oversized settings file is not reported as such. A crash can leave a half-alive companion holding the scene. All of these should be handled cleanly.

Today `Run` claims the scene lock and returns `kExitDone` whenever the outcome is `HeldElsewhere`. That is right when the holder is a companion for the same host. It is wrong when a different host shows the same scene. Once that host ends, nobody serves the scene for ours. I want the lock to tell these two cases apart. If no lock object comes back, I exit as before. If one does, it is held for another host, and I wait on it with `WaitForTurn`, passing our host's handle. If our host ends first, I log that and exit with `kExitDone`. Otherwise I log the takeover and carry on opening channels.

`AcceptPostedEvents` currently adds lines, calls `PublishText` without looking at the result, and then marks the batch published. If publishing fails, the waiting requests are told their events are on screen. Worse, the lines stay in `recent`, so the next successful publish shows them anyway. I make `PublishText` return `result.ok`. Before adding, I snapshot `recent` and count how many events were actually added. On failure I restore the snapshot, take that count back out of `counters.taken`, and pass `shown = false` to `inbox.MarkPublished`. The inbox then remembers the range of batches that did not publish, so `WaitPublished` reports false and those requests get a 503. Restoring `recent` is what keeps a later publish from showing those lines behind the clients' backs.

The old `ServeHttp` drained posted events and then reset `http` synchronously on the main loop. The old server's destructor has to wait for its open connections, and nothing else is published while it waits. Instead, I have the old server stop taking connections at once and start the new one. The old one is then destroyed on a `std::async` thread kept in `retiring`. The main loop keeps publishing, so the old server's waiting requests settle, and each pass prunes futures that are ready. One edge case: the new server may fail because the old one's last connections still hold the port. Then I reset the old server right away and try once more. The `http` member stays declared last, so its threads never outlive what they use.

The events file can resolve to the companion's own log. Each line the follower skips would then be logged, which adds another line to read, without end. I check `log.Writes(path)`, which needs to compare paths after normalizing case and dot segments, as the rotation test expects. On a match I drop the follower and log an error, so the loop must tolerate a null `follower`. For settings, when the bytes are missing I look at the file's stamp. If the size is over `kMaxSettingsBytes`, I say so in KiB. At start I fall back to defaults, and later I keep the current settings, instead of misreporting the file as missing.

A fault the process cannot contain should take the whole process down. A dead worker thread, or a dead main loop while HTTP still answers, would keep the lock and serve nothing, and the next start could not take the scene over. So after the command line parses, I install a terminate handler, an unhandled-exception filter, and a first-in-line vectored handler for stack overflow. The vectored handler is needed because the filter may never run once the stack is gone. Each one writes last words to the log and calls `TerminateProcess` with a new exit code, with `_Exit` as a fallback.

Tests should pin down several things. A second host's companion must wait and then serve once the first host ends. A failed publish must answer 503 and never surface its lines afterwards. A port change must keep answering in-flight posts. An events file equal to the log must not be followed. The shared scene and frame helpers move to common test support so the takeover test can build scenes too.